The library's warnings, such as Auto Layout's "unable to satisfy" message, refusals from NSLayoutAnchor, and an ignored constant or priority, go straight to stderr and include pointer addresses. Layout tests cannot check that a warning fired or what it said. The warnings should be capturable and should read the same on every run.

Today each warning site calls std::fprintf(stderr, ...) itself, and describe() formats items as "<Class: %p>". A test has no hook to see these lines, and the pointer addresses change between runs, so even a captured line could not be matched exactly. I am routing the warnings through one runtime diagnostic channel, rt::diagnose, with a sink that can be replaced. fatal moves along with them out of the runtime header. Item descriptions switch to the object's serial through a shared describeItem, which means describe and the Auto Layout pass name items the same way. The UIApplication message loses its %p.

In the test helper header I add a small RAII holder. It installs a sink through rt::setDiagnosticSink that appends each line plus a newline to a string, and it clears the sink with nullptr on destruction, so no lambda holding a dangling this outlives the test. Tests should check that a non-finite constant, an out-of-range priority and an unsatisfiable required constraint each produce exactly one expected line, with "#serial" in place of an address. I still need to confirm how the sink behaves with nullptr, probably by falling back to stderr.